The font substitution table is named kSubstitutions, and that "k" prefix does not match how the rest of the code names things. Rename the table so it follows the usual naming style and reads the same as its neighbours. Font lookup must behave exactly as it does now.

The file holds a constexpr array of FontSubstitution entries. Each entry maps a Windows family such as "MS Sans Serif", "Arial" or "Arial Narrow" to a list of fallbacks like Liberation Sans and DejaVu Sans, plus a style hint. The Substitution function walks that array and does a case-insensitive compare against platformFamily. It returns a pointer to the match, or nullptr. The only problem is the name kSubstitutions: its Hungarian-style "k" prefix sits oddly beside names like Substitution and FontSubstitution. I rename it to Substitutions. This is a name-only change, so I leave the entries, their order and the lookup loop alone.

The table looks internal to this file, so probably the only use is the range-for in Substitution, and I update that loop to the new name. I still need to grep the project for any other mention of kSubstitutions, in case a test or another translation unit refers to it. Nothing new needs testing. The existing lookup tests, including a case-insensitive match and the nullptr result for an unknown family, should keep passing unchanged.